When something other than a real module object sits in sys.modules under the module's name, fetching per-module state calls module-dict functions on a non-module object, which can fail or crash. The state lookup should cope with that object and hand back usable state.

Right now module_state_capsule takes ns.module() and passes its pointer straight to PyModule_GetDict, then looks up T::kAttribute with PyDict_GetItemString. That is only valid when the object really is a module. Namespace::module() returns whatever sys.modules holds under the name, and it is now being changed to take that entry directly without conversion. So a replaced entry, such as a lazy-loader proxy or a plain object, probably reaches PyModule_GetDict, which is not valid for non-modules. The companion change to global() already guards with PyModule_Check and falls back to getattr.

Here I guard the same way. If the object is not a module, held becomes nullptr and the code goes on to make a fresh capsule, as it does when the attribute is missing. I keep the existing PyCapsule_IsValid check for real modules. How the new capsule is stored on a non-module object still needs a look, because a setattr further down could fail or not stick. If it does not stick, every call would build fresh state. A test should put a non-module object into sys.modules under the name, call into state-using code, and check that there is no crash and that the state works.